The GUI test suite runs the web-drone tablet switch twice. A StartScreen test exercises it end to end: the switch label, the served address, the pairing text in the QR code, the drawn modules, a fresh code, and switching it off. A step-screen test also opens the same peer browser from the drone button. Each GUI test starts the whole window, so the overlap makes the suite slower and harder to maintain. The tablet switch should be covered in exactly one place, inside the flow that already opens the chooser for a real step, with no loss of what is checked.

Right now the StartScreen test TheChoosersTabletSwitchServesThePageAndShowsItsAddressInACode builds its own protocol with addProtocol, clicks its run row and then the drone button, only to reach the chooser. Once there it checks the webDroneSwitch text, that webDroneAddress is hidden, the address after switching on, the hint, the "#pair=" prefix on the QR text, the share of dark pixels in a grab of webDroneQrCode, that webDroneNewCode changes the code, and that switching off disables webDrone and hides the code. The StepScreens test ArithmeticNeedsTheDroneChosenInThePeerBrowser already clicks droneButton and asserts that peerBrowser is shown. The setup therefore exists twice.

I'm moving the whole block of checks into that step test, right after the peerBrowser assertion, and renaming the test so its name covers both jobs. I'm keeping it rather than making a new shared fixture because the assertions don't depend on which protocol opened the chooser. The block ends by switching the server off, so the typed-address checks that follow in the step test start from the state they had before. The local `code` pointer becomes `qr` there so the name reads clearly next to the rest of that test. The step test's file needs QImage, and QQuickItem is already included there. In this file both QImage and QQuickItem includes become unused. I should confirm nothing else here still uses QQuickItem before dropping it.

The same cleanup goes through the other test files. The WebDrone "page without the secret" test folds into the paired-page test, and the timekeeper test helpers get tidied. The thing to verify is that every assertion survives the move unchanged, the pixel-ratio bounds in particular. The Edit-mode test left in this file must still compile without the dropped headers.